The depth ratio table printed at the end of the benchmark run shows nothing, or wrong ratios, because the recorded run names have extra text after the argument. The table should again show copy and marked-paste times relative to memcpy for 8- and 24-bit depths.

Right now the table looks up reporter.times by exact key, for example "BM_Memcpy/rgb:0". The run names carry a minimum-time suffix after the argument, so no stored key is exactly that string. The map's operator[] then quietly inserts a zero. Because memcpy comes back as 0, the `memcpy > 0` guard skips every row, and the table prints only its header. Whatever registers the benchmarks with a min time probably adds that suffix; I still need to check.

I don't want to guess the exact suffix format or strip it in the reporter. Since times is an ordered map, I can do a prefix lookup instead: take lower_bound(name), then accept the entry only if its key starts_with(name), and fall back to 0.0 otherwise. That stops the lookup from inserting anything. One risk: "/rgb:1" could also prefix a longer argument such as "/rgb:10", but only 0 and 1 are used here. A test should check that a suffixed key resolves and that a missing one gives 0.